When the room we joined before stops and later starts again, Chatwick never rejoins it on its own. While the room is gone, the reconnect timer still tries to connect with no server name. That attempt can only fail, and the box it raises ends all further attempts. So when the room is announced again, nothing joins it.

While the remembered room is missing, no server name is typed and discovery is working, the timer should keep running without attempting. The status line should say the remembered room on its computer is not found and that we are waiting for it to appear. The next tick after it returns should join it.

If discovery is unavailable, attempts should stay as they are today.

ReconnectTick skips the attempt only when RoomsAwaitChoice is true. Today that means no server name is typed and ChooseRoom's verdict is one that WaitsForUser accepts, which covers found rooms waiting for the user to pick one. When the remembered room drops out of form.discovery.rooms, the verdict is kNone. RoomsAwaitChoice is then false, and PrepareAttempt goes ahead with no name. That attempt to no name probably leads to the box that ends the attempts, so the later Find of the room never gets a tick that joins it.

I'll widen RoomsAwaitChoice rather than add a separate check in ReconnectTick. With kNone, discovery available and a non-empty form.discovery.remembered, it also returns true. This keeps the single gate ReconnectTick already uses. Each condition matters. With a typed RemNetName it must stay false, since that name is what every attempt goes to. With no remembered room, nothing ever joined, so the old behaviour stands. When discovery is not available, nothing can announce the room again, so skipping would wait forever; there the attempt goes ahead as before, with the usual "not connected, trying to connect" status.

The status line needs its own wording for this case. Passing a kNone choice to RoomStatusText probably doesn't say "remembered room X on host not found, waiting". I'll add a helper that defers to RoomStatusText for the other verdicts and builds the waiting text from remembered.name and remembered.computer, in Windows-1251 like the other status text. The header comment should describe the wider meaning.

The existing test should check that after Lose, two ticks keep connect_attempts at 1, show the waiting text, leave timer1 enabled and show no dialogs. After Find, one tick should connect to 10.213.9.1:3019. A second test should mark mdns unavailable with a remembered room in the config and expect one attempt to an empty host with the old status text.